This string-table test file does not follow the project's formatting style, and the same is true of several other sources. Long boolean conditions put `&&` at the start of continuation lines. One loop condition in `calleeBefore` runs well past the line width. The `kStoredNames` initializer is packed by hand. As a result, running the formatter over the tree produces unrelated churn, and any later edit to these lines picks up noise. I want the file formatted the way the formatter would leave it, with no change in behaviour, so that formatting stays consistent across the codebase.

Today the file was laid out by hand. `kStoredNames` is a `std::set<std::string>` of sixteen registry value names, packed several per line. In `calleeBefore`, the loop that walks `begin` back over alphanumerics, underscores and colons is a single long line. In `collectLiterals`, `digitSeparator` and `wholeArgument` are long conjunctions that break before `&&`, so each continuation line starts with the operator. The `keyLike` condition in `EveryKeyNamedInTheSourceExists` is broken the same way.

None of this is a bug. The problem is that other files in the tree are being brought into line with one consistent style at the same time. That style breaks after binary operators, not before. It wraps lines that exceed the column limit. It uses a single space before trailing `//` comments and puts `namespace` and `extern "C"` braces on their own line. If this file is left alone, every future formatter run rewrites these spots, and reviewers see whitespace mixed in with real edits.

Rather than picking a layout I like, I will let the formatter decide and accept its output. In practice, the `&&` operators move to the ends of lines and the continuations align under the first operand. The long `while` condition in `calleeBefore` gets split before the colon test. The `kStoredNames` initializer comes out one name per line, aligned after the opening brace. That is taller than the current packing, but it is what the tool produces, and it makes adding or removing a stored name a one-line change. Hand-tuning it back into a packed form would just be undone on the next run, so I won't fight it.

The main thing to get right is that nothing semantic moves. The set must still hold exactly the same sixteen names, with identical spelling; "Export_Num_Drives_Hides_Warnings" and the other underscore-heavy names are easy to mangle if the reformat is done by hand. Every condition must keep the same operands in the same order and the same grouping, because short-circuiting matters. In `digitSeparator`, the `code.size() > 1` check must still guard `code[code.size() - 2]`. In `wholeArgument`, the `npos` checks must still come before the indexing into `code` and `source`. In `keyLike`, `isKeyShaped` still comes first, then the prefix lookup on the text before the first `_`, then the `kStoredNames` exclusion. Since only whitespace and line breaks change, operator precedence is untouched, but I'll read the result against the old text to be sure.

Other files change in the same sweep. They get trailing-comment spacing, namespace and `extern "C"` brace placement, constructor initializer lists, include ordering, aligned array initializers, and wrapped long expressions. The same rule applies to them: layout only. Any file touched outside the formatter's output should be reconsidered.

For verification, no new test is needed, because behaviour is unchanged. This test should still find the same literals and report the same missing keys, and the rest of the suite should pass as before. The useful check is that running the formatter again over the tree yields no further changes. That confirms the output is stable and that this file and its neighbours now match the style.